In the tools dialog ("Herramientas") for adding user tools, three things go wrong. First, a tool name that contains "=" is accepted, but tools.ini stores each entry as name "=" path, so the name reads back cut at the "=" and the rest lands in the path. Such names should be refused with a message, the same way an empty name is. Second, Enter and Escape do nothing useful: Enter should accept and Escape should cancel, as in a normal dialog. Third, the form can be maximised, even though its controls sit at fixed places.

ComprobarHerramienta validates a proposed tool. It rejects an empty trimmed name with SinNombre, then a path that is the program itself, then a path that is not executable. TextoRechazo maps each RechazoHerramienta to a message number. An "=" in the name gets through, and the name "=" path layout of tools.ini then splits it in the wrong place when the file is read back. Quoting or escaping in the ini would be a larger change and would probably need matching work in whatever reads the file, which still needs a look. So I add a NombreConIgual rejection right after the empty-name check and map it to message 52 in TextoRechazo. The order means an empty name still reports SinNombre. Any other switch over RechazoHerramienta needs checking for the new value.

For the keys, the sibling dialogs are getting the same treatment from the shared dialog_keys helper. I call SetDialogKeys with cmdOK as the default button and cmdcancel_Click as the Escape action. I call it after the button connections and before FormularioUnico registers the form. Because the controls are placed by the constructor and load in twips and never reflow, I also call FijarDisposicion early in the constructor so the form cannot be maximised, matching the other forms.

Tests should pin down four things. A name such as "a=b" yields NombreConIgual. A blank name still yields SinNombre. Enter triggers OK and Escape triggers cancel. The window offers no maximise.